The folder scan that picks up invoice XML files has two problems. Special entries named "*.xml" (FIFOs, sockets, devices, broken links) are listed and then opened like ordinary files, so a FIFO can block the scan. A file above the parser's size limit can never be imported, yet it is probably read in full at every scan and rejected again each time. The scan should skip anything that is not a regular file. It should refuse an oversized file without reading it, and report it once until the file changes.

Today `XmlFilesOf` lists "*.xml" names with `QDir::Files | QDir::Hidden | QDir::System`. The System flag brings in FIFOs, sockets, device nodes and broken symlinks. `ListXmlFiles` passes all of them to `ScanInvoiceFolder`, which calls `IsKnownFile` on each path and then `TakeInFile` on each path it does not know. `IsKnownFile` probably hashes the file, so a FIFO can hang the scan and a device can be read without end. The parser already refuses anything above `kMaxXmlFileBytes`, but only after the scan reaches it. By then an oversized file has probably been hashed in full, and that happens again at every scan, likely with the same error each time.

For listing, I give `XmlFilesOf` a `regularOnly` flag. The scan's listing drops System. It also filters the names through `QFileInfo::isFile()`, which follows links, so a link to a regular file stays and a broken link or special node goes. `CountTransportFiles` only counts names and never opens them, so it keeps the old, wider filter. A single stricter filter for both callers would quietly change what that count reports.

For size, I check before `IsKnownFile` so the MD5 is never computed. `RefusedForSize` compares `QFileInfo::size()` against the same `kMaxXmlFileBytes` the parser uses, so the two limits cannot drift apart. To avoid repeating the notice every scan, I keep a static hash from path to `FileStamp` and notify only when the stored stamp differs. If the file drops to the limit or below, its entry is removed, so a later growth is reported again. An oversized file that is rewritten gets a new stamp and is reported once more. The hash lives for the process, so a restart reports each oversized file one more time, which is acceptable.

The message must read the same as the parser's own refusal. I move the reason text into a shared `FileTooLargeReason()` next to `kMaxXmlFileBytes` and have `LoadXmlBytes` and `LoadXmlFile` use it. I also replace the parser's local `kFileError` prefix with a shared `kXmlFileErrorText`, which this file needs for `NotifyFileError`. So I need the xmlns and invoiceparser headers here. The `FileMd5Hex` comment now says it reads in pieces and never opens a non-regular file. That promise needs a check in its own implementation.

Tests should pin down several cases. A FIFO named "a.xml" in the watched folder must not block or appear in the scan's list, but must still count in `CountTransportFiles`. A broken link must be skipped. A file one byte over the limit must be reported once across two scans, never hashed, and reported again after it is modified. A file exactly at the limit must pass through to the normal import path.